The tray application class has become a single large object that owns the feed checks, the tray icon and headline popup, speech, the Newsticker and more, with all their state and entry points side by side. That makes each concern hard to follow, change or test alone. I want the class split into separate parts, one per concern, each owning its own state and operations, with the application wiring them together. The popup tests and the other app-level tests must keep checking exactly the same behaviour, reaching each concern through its own part.

Today the popup tests drive everything through the application object directly. They feed a finished check in by reading the app's check generation and calling its check-finished handler. They show and hide the popup with the app's own show and hide calls, read the popup and the tray state ("new", "active") from the app, look at the popup auto-hide timer, the last speech abort time and the Newsticker window, merge Newsticker rows, open a headline and install the overlay screen list. All of these are members of one class. The check code shows what that costs: checking for active feeds reads the app's settings and its set of OPML check URLs, while triggering a check sets the tray state and a status text, all as plain members.

The need is structural rather than a bug. I am moving each concern into its own area object: checks, tray and popup, speech, Newsticker, and the others the check code already reaches, such as OPML. Shared state like the settings and the quitting flag goes into a common context. An area reaches another area through a shared set of pointers. In the check area, the active-feed filter then reads the context's settings and asks the OPML area for its check URLs, and the trigger sets the state through the tray area. The application keeps what truly belongs to the whole: settings(), quit_app(), wait_for_workers() and the check_evaluated signal, which these tests still use on the app.

I could keep the old entry points on the application as forwarding wrappers so the tests stay untouched. I'd rather not. That would keep the monolith's whole surface alive and hide which area owns what. Giving the app one accessor per area and having the tests go through it makes the ownership visible at each call site. So finish_check becomes a call into the check area, popup, state and timer queries go to the tray area, the speech abort time goes to the speech area, and the Newsticker window, row merging and opening a headline go to the Newsticker area. Overlay screens are a tray concern too, so make_app installs them on the tray area. In the speech tests the dialog hooks type moves with speech, so it is named through the speech area, and the hooks are installed there.

A few cases need care. In the closing-ways table, "headline opened elsewhere" now opens through the Newsticker area and must still clear "new" without stopping speech. That only holds if the Newsticker area reaches back to the tray area to close the popup. "Newer popup" replaces the popup through the tray area and must leave the state "new". "Quit" still goes through the app and has to reach every area, so the popup is gone and the timer stopped. The rule that the auto-hide timer is active exactly while a popup exists now lives wholly in the tray area.

Beyond this file, each test that touched these members needs the area headers and the rerouted calls. That covers the speech planning tests and the core app tests, where the tray menu lookup moves to the tray area. Some lines grow long enough that they need rewrapping. The implementation files move their methods onto the area classes.

The tests should pin the behaviour as it stands, with every expected value unchanged: the card counts and totals, the title "Neue Schlagzeilen (4 von 7)", the first card's title, the 60000 ms single-shot auto-hide, the geometry strings before a drag, after it and after reset, and the fallback placements for unusable stored geometry. That the expectations stay identical while only the access path changes is the evidence that the split altered nothing users can see.